The slave page's Open All handler and the master page's open handler each set baud rate, data bits, parity and stop bits on a serial port with their own copy of the same four table lookups. This duplication can drift between the pages. Both pages should configure a port's line settings from their combo-box indexes in one shared place, with behaviour unchanged.

Today on_Slaver_Butt_OpenAll_clicked looks up baud, data bits, parity and stop bits once through settingAt on BaudTable, DataBitsTable, ParityTable and StopBitsTable. It then sets all four on each port in Slaver_Serial up to Slaver_PortCount and SlaverPositions. The master handler repeats the same setters. The one difference is that it first maps its stop-bit combo through masterStopBitsTableIndex and indexes StopBitsTable directly instead of through settingAt. I will pull the four setters into a free helper beside settingAt in the helpers header. It takes a port plus four table indexes and sets the baud rate for AllDirections. The header needs QSerialPort included. The caller passes the stop-bit index already in table terms, so the master page keeps its mapping and the slave page passes its combo index straight through.

One small consequence: on the slave page the lookups now run on every loop pass instead of once. The combos cannot change mid-loop and the lookups are trivial, so I accept that. On the master path the stop-bit lookup gains settingAt's bounds fallback to index 0. masterStopBitsTableIndex probably already returns an index inside the table, so that should not change anything. Flow control stays set separately on the master port. A test should check that a port ends up with the same four settings as before for each combo index, that out-of-range indexes fall back to the first table entry, and that the master's stop-bit mapping still applies.